The recorder handles the FileFormat setting ("TXT", "EXCEL", "COMTRADE") as raw text, comparing strings wherever a format matters. Each place is a chance for a mismatch or a missed case. The code should work with the recording formats as real choices, and an unknown stored text should still write nothing and be kept as it was read.

Today the header offers three QLatin1String constants, and the writer, the session, the extension lookup and the tab all compare settings_.FileFormat against them. Each check repeats the string match. A text the recorder does not know quietly falls through every branch. RecordExtension then returns nullptr, so nothing is written. I want that behaviour kept on purpose rather than by accident. So I am replacing the constants with an enum of Txt, Excel, Comtrade and Other, plus two functions: one turns the stored text into a format, and the other gives back the text for a format, empty for Other. I keep the setting as a string and do not change its type. That way an unrecognised value is still stored back unchanged.

The callers follow. BlockWriter::Claim keeps the format as the enum. RecordExtension and PlaceholderRecordName take the enum, and RecordExtension switches over every case. ShowFileFormat switches and checks nothing for Other. OnFormatOption writes FileFormatText back into the setting. A test should pin down exact matching: "TXT", "EXCEL" and "COMTRADE" map to their formats and come back as the same text. "txt", " TXT", "CSV" and an empty text all map to Other, and Other has empty text.